A recorder that answers a file's play-back with a position of -1 or 200 now and then, with ordinary polls in between, can keep one file from ever ending, because only restarts in a row are limited. Such a file should be given up once it has restarted too many times in total. Every bound on a play-back should also come from its real time range.

The comment on kMaxPlaybackRestarts says the limit counts restarts in a row, so the counter is probably reset whenever a poll in between brings bytes or a higher position. That reset is wrong. A start anew takes back every byte, so the polls between two restarts are not progress that should excuse the next one. I will make the counter run over the whole file and word the comment to match. The counting code itself is elsewhere and still needs a look to drop the reset.

PlaybackBounds defaults rangeBytes to kMaxPlausibleRangeBytes, which lets a caller forget the time range and be bounded only by the widest plausible size. I will remove the default so that every caller has to pass what PlausibleRangeBytes gives for its start and stop. Any call site that relied on the default then fails to build and must be fixed. In DownloadFile, the stalled branch and the pos == 100 branch each call StopPlay, and a quiet but complete copy reaches both. I will merge them into one block that stops once, and in it a copy gone quiet that still lacks announced bytes counts as stalled. Tests should check that a file whose restarts are spread between progressing polls is given up after the limit, and that a quiet copy with every announced byte in still goes through the short-length check.